Three places each write their own copy of the same XML entity-escaping rules: appcast attribute values, general XML text, and the Linux progress-window markup. The copies can drift apart. The same characters should be escaped the same way everywhere, and attribute values should still keep their line ends and tabs.

Today escape_attribute calls xml_escape and then walks the result again. It turns '\n', '\r' and '\t' into character references, because a parser would read them back as spaces inside an attribute. xml_escape holds its own switch over the five special characters. progress_window_markup repeats that switch and adds backslash doubling. I want one markup escaper, escape_markup, that takes a place argument. With the attribute place it also writes the whitespace references. xml_escape keeps its UTF-8 and control-character checks and then hands off to it, and escape_attribute only passes MarkupPlace::attribute through. I am not keeping the extra pass in escape_attribute, because it would leave the attribute rule living outside the shared escaper.

progress_window_markup can escape first and double backslashes afterwards, since the references hold no backslash. I still need to check every other caller of xml_escape for the new parameter, or give it a default. Tests should pin down that each of the five characters, plus '\n', '\r' and '\t' in an attribute, comes out exactly as it does now. They should also check that text that is not an attribute keeps its newlines literal, and that backslashes still double for the progress window.